When a counter number is taken inside a transaction, a failure is handled as if there were no transaction. The code retries silently, in a clerk-decided transaction it asks the clerk a question, and in a write transaction it returns -1, with a box shown after the rollback. A second problem: on PostgreSQL, two workstations can take two counters in opposite orders and end up waiting on each other. Inside a transaction I want a failure to reach the caller at once, with no retry and no question, so the caller rolls back and reports it once. The first counter a transaction takes should hold every counter until the transaction ends.

Today GetNextBaseIDOn runs the same loop whether or not the connection is in a transaction. tryOnce does one read and one conditional write, and the write sits in its own savepoint inside the caller's transaction, so a failed try leaves that transaction usable. Between tries there is a 500 ms sleep plus a random extra pause, and the counter is read again. The current tests pin this down. In FailedTriesInsideATransactionLeaveItUsable, a blocked counter write is unblocked after the first sleep, and the caller's transaction then commits both its own update and the counter. In InsideAWriteTransactionTheKeyIsRefusedAndToldAfterIt, a plain write transaction gets -1 with no question and then one "Cannot lock BASEIDs table…" box after the rollback. A transaction the clerk decides still gets a question.

Retrying inside a transaction does little good. The caller's transaction already holds whatever locks it has taken, so every pause extends everyone else's wait. Asking the clerk while those locks are held is worse. The deeper problem is lock order. Each take locks only its own counter row, so one transaction can hold RekeyLog and want MedicalSum while another holds MedicalSum and wants RekeyLog. Neither can finish, and the retry loop only sits in that circle longer.

My plan is to split the path at the top. When conn.inTransaction() is true, I tick activity as before and go straight to a separate routine. It first locks every counter in the one project-wide lock order (LockCounters), then reads the counter and writes the next value. No other writer can get in between the read and the write, so there is nothing to retry. Any error — a concurrent write, a lock held past lock_timeout, a lost connection — propagates as an AppError. The caller rolls back and says it once, in its own words. I considered the alternative the code suggests, a FOR UPDATE on just the one row plus the existing savepoint retry. It fixes neither the circular wait nor the pointless pauses, so I won't use it.

A few edge cases need care. A counter name missing from the registry returns 0, the same "no counter" value the callers already test for. The path outside a transaction keeps its read, conditional write, retry pauses and retry question unchanged. SQLite's write transaction already locks the whole database, so locking all counters matters only on PostgreSQL. A clerk-decided transaction gets no special treatment any more: it throws like any other transaction.

This moves the duty of reporting onto the callers. The pending disposition now has to catch the failure, undo everything including the tumour renumbering, and show one box after the rollback: in its own words when its counter fails or is missing, in the renumbering's words when that counter fails, and plainly when the counters are kept locked. The case editor's save has to take the case's rows before the audit counter, so that it follows the same order. The tests for both need a look.

The tests here should pin down the new behaviour. Inside either kind of transaction, a blocked counter makes GetNextBaseID throw AppError. Afterwards there are no sleeps, no questions and no prompts, the caller's DBVersion update is undone, and ZURLog is still 0. The test of failed tries inside a transaction goes away. A PostgreSQL-only test takes RekeyLog inside a transaction. It then checks that a second connection with a 300 ms lock_timeout cannot update ZURLog and gets a database-busy error. After the commit, that connection takes ZURLog and gets 1.